A saved HNSW graph image does not hold everything the index is. Only the basic sizing fields of the configuration are kept. The neighbour selection mode, keep-pruned, the seed, retirement and its share, and the build thread count are all lost. So are the retired node marks and how far a seeded level generator has drawn. A graph read back from an image can therefore differ from the one written, and grow differently afterwards. The wanted outcome is an image that restores the whole graph under every option set. A reopened index should then answer, and keep growing, exactly like the original.

The image test builds a graph under each configuration in `kConfigs` and writes it out. It reads the image back and checks the copy field by field: config, entry point, top level, size and every node. It then inserts one extra node into both with a level word taken from the original. The configurations cover only the two layer-0 layouts: default fixed slots, and `m_max0` of 300, which forces separate lists. Neither sets any of the newer options, so the test never notices that the image drops them. A retiring index would come back with no retired marks. A seeded one would come back with a fresh generator and pick different levels on its next inserts.

The image format now carries the full configuration, the seeded generator's draw count and the retired marks, and its format number moves to 2. The test has to exercise all of that. I add a third configuration that sets every option at once: diverse selection with pruned neighbours kept, seed 77, retirement on with a share of 0.5, and two build threads. `built` retires every seventh node starting at node 3 when the configuration retires, so the image really has marks to store. Because `built` inserts 400 nodes through a seeded generator, that generator is part way through its draws when the image is taken.

Checking fields one by one no longer covers everything that now counts as the graph. The retired marks, the generator position and the new config fields would each need their own check. I compare `graph()` of the copy against the original instead, as the engine snapshot test also does. That equality should take in everything the image claims to restore. The search comparison stays, since it is the outward promise.

Growth is where the seed matters. For an unseeded configuration I keep the old approach and hand both indexes the same word from `next_level_word`. For a seeded one I insert without a word. Each index then draws from its own generator, and only a correctly restored draw count makes them agree. One insert could match by luck, so I grow by twenty nodes, reusing query rows as vectors, and compare graphs at the end. The empty index round trip stays as it is.

The reading helper's call also gains a further argument, which I pass as 64. I still need to confirm against the reader what it bounds, and that 64 is generous enough for these images. The slot count passed in stays 400. With retirement on, slots still cover every node number, so the retired marks stay within the slot count the format expects. I should also make sure the mixed build thread count does not make `built` itself nondeterministic. Otherwise the copy and the original could agree while the test means less than it seems.